When a grid is renamed, rows whose names begin with the grid's name should take on the new name, and each row should be renamed exactly once. At present, renaming to a name that only extends the old one, such as "Grid" to "Grid2", renames the grid itself over and over until the stack runs out. Rows with unrelated names must be left alone.

The crash probably comes from how the grid's rename carries over to its rows. When the old name is a prefix of the new one, a name that already carries the new name still starts with the old name. If the rename pass treats the grid, or a freshly renamed row, as another candidate, setting its name starts the same pass again. With "Grid" to "Grid2" that loop never ends. The fix I want renames each qualifying row once, based on the names they had before the pass, and never routes back into the grid's own rename. It needs only a prefix match on the old name and a swap for the new one. Rows whose names do not start with the old grid name stay untouched. I need to check exactly where the renaming code lives and whether it walks the grid's own component.

The test should give one row the name "GridHills" and a category the name "LandRow". Renaming to "Grid2" must give "Grid2Hills" and leave "LandRow" alone. Renaming again to "Grid2Main", another extending name, must give "Grid2MainHills", which shows the row is changed once and not twice. A final rename to an unrelated name, "Values", confirms the plain case gives "ValuesHills".